The renderer accepts exactly one melody per run. Naming a second file fails with "give only one melody file", and naming a folder is refused. Anyone with a folder of melodies has to script a loop around the tool. I want one command to take several melody files or a folder, optionally searching subfolders with `--recursive`, and write each result into the folder given with `-o`. Users should be able to add a name suffix with `--suffix`, allow replacing existing files with `--overwrite`, and set the number of parallel jobs with `--jobs`. Combinations that make no sense should get one clear error line.

Today the reader treats any argument that does not start with a dash, or is a bare "-", as the melody. A `melodyGiven` flag makes a second such argument fail with "give only one melody file (… is a second one)". The parser test lists that message among the refused combinations. In the running program, a folder given as the melody fails with "it is a folder." Both must go, because several inputs and folders become legitimate.

I will keep `options.melodyFile` and set it only from the first positional argument. Every positional argument also goes into a new `options.inputs` array. That way the single-file path and anything else that reads `melodyFile` probably keep working untouched, and the batch code reads `inputs`. An empty positional argument is now refused outright ("an empty melody file name was given"). Before, it would have become a file in the working directory, and in a batch that would be confusing.

I considered a separate subcommand for batches, but the arguments already say what the user means. A run becomes a batch if any of these hold: there is more than one input, an input is a folder, or any batch-only option appears. The options are `--recursive`, `--overwrite`, `--suffix` and `--jobs`. One melody with plain `-o out.mid` stays a single render. A new test walks through these cases and checks `options.batch`. For the folder case it uses the temp directory, because that folder certainly exists. The same test checks that `melodyFile` always equals the first input, and it parses a full batch line to confirm each field lands.

`--recursive` and `--overwrite` are pure flags, so they join the list in `valueTaken` that take no value. `--overwrite=yes` must then fail with "takes no value". `--jobs` reuses `readOptionalInt` with a lower bound of 1 and `kMaxJobs`. The error must read "a whole number from 1 to 256", and both "0" and "two" must be refused.

The suffix is the delicate one, because it goes into file names. Forward and backward slashes and control characters are refused, so "../up", "a\\b" and an embedded newline all fail with "can't contain a slash". An empty value such as `--suffix=` needs its own message. A suffix that begins with a dash, such as "-s" or "-in D", must still be read as the value and not taken for another option. The test covers both. I am also capping the length with a constant.

Cross-option rules come next. Several melodies with no `-o` must say an output folder is needed. `--wav` cannot name a single file for many melodies. `--jobs` makes no sense with `--preview`, and `--recursive` makes no sense with `--chords`. Each of these is a row in the refusal table, which matches on a message fragment. On the program side, other tests will need to cover a folder holding no .mid or .midi files, an output path that is an existing file, and a batch naming an unknown pattern, which exits with status 2. The loop that actually renders in parallel still needs writing and a look of its own.